Meshing a volume and saving the surface as STL or PLY means building the whole mesh in memory and then writing it. That fails on large volumes. I want binary STL and PLY to be written to their file while the surface is made. The output must be byte-for-byte what building the whole mesh and writing it would give, on any thread count. Findings such as voxels lying on the level must still be reported the same way. A run that is cancelled, or that meets a truncated volume, must leave any existing file untouched and no stray file beside it.

Today the front door gives one route to a file. `meshVolume` builds a `MeshResult` holding every vertex and triangle, and `writeMeshes` then serialises it. The report and its findings come back inside the result. The whole surface stays resident until the write ends, and on a large lattice that is the bottleneck. The meshing already sweeps the volume in slabs, so the natural fix is for each finished slab's triangles to go to disk and be dropped from memory. I'll expose that as `meshVolumeToFile(request, path)`, which returns the `MeshReport` directly because there is no in-memory mesh to attach it to.

The hard requirement is that streaming is not a second, slightly different writer. Binary STL puts a triangle count in its header, and PLY puts vertex and face counts in its header. Neither count is known until the sweep ends, so the header has to be reserved and patched afterwards, or the body written after the counts are settled. Vertices shared across slab boundaries must be numbered exactly as the whole-mesh path numbers them. Otherwise PLY indices drift even when the geometry agrees. With more than one thread, slabs must still reach the file in lattice order. The simplest way to keep all of this honest is to require identical bytes to `writeMeshes` on the result of `meshVolume` for the same request.

For failure I'll write into a temporary file in the target's folder and rename it over the target only after the last slab and the header patch succeed. Writing in place is the obvious alternative, but it would leave a truncated mesh behind after a cancel or a read error, and it would destroy the file being replaced. Keeping the temporary in the same folder keeps the rename a replace within one filesystem. On `Cancelled`, or on a `FileError` from a volume cut short, the temporary must be removed before the exception propagates.

Several cases need explicit coverage. Voxels exactly on the level must yield the same findings, in the same order, as the whole-mesh run. A mirrored direction matrix flips triangle winding. Converting to RAS changes coordinates, and both must pass through the streamed writer the same way. PLY with normals adds per-vertex data, and it must match too. The volume must span several slabs even with one thread, or the slab seams are never exercised.

For the tests I'll generate NRRDs in a temporary directory. Each is a 256 by 256 by 24 float volume with a disc at level 0.5 that leaves through the first and last slices, so the caps matter. One variant is snapped to steps of 1/64 so that voxels sit on the level. One is mirrored in x and meshed in RAS. Across STL, PLY and PLY with normals, each on one and two threads, the test compares the streamed file's bytes with the whole-mesh write, and compares the findings messages one by one. Its progress callback checks that exactly one file sits in the output folder during the sweep, and for STL that it is not yet the final name. It also checks that snapped volumes report findings and plain ones do not.

The second test pre-seeds the target with "kept". It then either cancels on the second progress call or supplies a file with only 20 of the 24 slices. It expects `Cancelled` or a `FileError` whose message names the input. Afterwards the folder must hold only the target, still reading "kept". The test relies on `TemporaryDirectory` from the test support headers and a `readFile` helper. I still need to confirm that both exist with the signatures used here.